The folderInUseByAnotherRun test builds its expected error text with QString::arg, whose placeholder rules can produce text that differs from plain substitution of %1 and %2. The expected message should be exactly the template with those two markers replaced, so the comparison stays dependable.

Today the test fills expectedError by calling arg with localRoot() and scratch->path(), then compares the result with record.result.message. arg does not simply swap %1 and %2. It picks the lowest-numbered markers it finds, and any other percent-digit sequence in the template may count as a placeholder too. So the expected string can quietly differ from what a literal replacement gives. I do not want the assertion to depend on those rules. Instead I copy expectedError into a QString, because replace works in place and the template is probably const, then replace %1 with localRoot() and %2 with the scratch path.

One edge case remains. %1 is replaced first, so a %2 inside the local root path would also be replaced. Temporary paths are unlikely to contain that. The other checks stay as they are: the single log entry equals the result message, no server commands are sent, and file.txt is untouched.